The Refine action (F10) in the main window does nothing today. It has a menu entry, a shortcut and a status tip, but choosing it opens nothing. Users need it to bring up the refinement window so they can start, step and finish a refinement on the current input file. The main window should switch into refine mode. If the user asked for the refinement dialog to stay on top, it should. Opening a different input file should refresh the window if it is already open, and closing the main window should close it too.

Right now the "actRefine" action is registered through AddAction, but nothing is connected to its triggered signal. The main window already keeps a Refine pointer that closeEvent resets, and it already has the DataPlotForm pattern for a window created on first use. No equivalent exists for refinement. The header is getting a TRefineForm* RefineForm member and accessors Driver() and RefineWindow(), so the cpp needs to create both lazily. Driver() builds a TRefine with messenger_ only when Refine is empty. RefineWindow() creates the form as a child of this, passing *this and files_, and marks it Qt::Window so it shows as its own top-level window while Qt ownership still cleans it up.

When the action fires, I set Mode to WorkMode::Refine and call UpdateForm. Then I apply Settings.RDOnTop as the WindowStaysOnTopHint flag on each show, not only at creation, because the setting can change between uses. setWindowFlag on a visible window hides it, and the show() call that follows makes it visible again. A lambda that captures this is enough. I don't need a separate slot.

There are two edge cases. After OpenFile processes a new file, an open refine window would still show stale input, so I call RefineForm->CheckForm() there, but only when the form exists. In closeEvent the refine window must close before Refine.reset(), so it never outlives the driver it talks to. A test should build the form with a temp settings store, process an example input, point Driver().LibraryPath at the test engine, and open RefineWindow(). It should then check that the input edit shows the file and that Start is enabled while Step is not. After Start, the driver state should be Started, and the base name should drop only the extension, keeping a dot in the folder name intact.